Today `import-offer` quietly creates a new bidder whenever the `--bidder` name matches no existing bidder. A typo or a slightly different spelling therefore splits one bidder's offers across two entries in the comparison. Creating a bidder should be an explicit choice the user makes when importing, and the setup scripts and tests must keep working under that rule.

In the `DailyCase` branch, `Prepare` prices the LV and exports it twice to `a.d84` and `b.d84`. It then imports those files with `--bidder Alpha --yes` and `--bidder Beta --yes` into a fresh LV that has no bidders yet. Those calls depend on the tool creating a bidder by implication. Once `import-offer` requires the user to ask for a new bidder, both calls would fail and the daily cases would never get their two offers. So both need `--new-bidder`. I keep `--yes`, because that flag probably answers a separate confirmation prompt rather than the bidder question. The VAT/short-text session test imports `Bieter A` into an empty LV in the same way, so it needs the flag too.

I am not loosening the rule for a first import into an LV with no bidders. Making an exception there would bring back the implicit path this work removes. The tool-side tests should cover three things. First, an unknown bidder name without `--new-bidder` fails and leaves the LV unchanged. Second, the same command with the flag succeeds. Third, importing under an existing bidder's name still works without the flag. Other scripts that call `import-offer` probably need a look as well.